When a parse hits syntax it cannot handle, the diff tree silently loses every declaration after that point. Those declarations can then look deleted, or the files can be called equivalent. The form should say, next to the tree, which file and line the parse stopped at, so the tree can be read correctly.

Today the main form fills DiffTreeView from the comparison and reports nothing about how the parses went. If the grammar stops at a construct it does not know, such as an operator declaration, the later declarations are missing from that side. The tree then shows them as deleted on the other side, and nothing tells the user why. I want a word-wrapped, selectable QLabel under the tree in TreePanel. It is hidden by default and gets its text from a ParseNotes helper, which probably already produces the "Old File: old.pas(n): parse stopped: ..." lines from both sources.

The notes belong with the tree, so I'll add a ShowParseNotes method and call it wherever the tree is set or dropped: after FillDiffTree in RunComparison, in FreeDiff, and in DropDiffTree. When Tree() is null or there are no notes, the label hides. Tests should cover four things: the note text and line number for a stopping parse, both notes with the old file first even beside an empty tree, the label hiding once loading a file drops the tree, and the label staying hidden for a clean diff.